When an animation is scrubbed backwards after playing far ahead, the roller controller throws away its carried distance and walks the path again from tick 0. At long frame counts this makes stepping back slow. Going back should resume from a recent point along the walk, and the result must be identical to a fresh walk.

Right now `rolling` keeps one `Walk` with the last sample time and the running distance. `walk_holds` accepts it only when `at <= t` and the shape, path and closed flag still match. Any earlier time fails that check, so the walk is rebuilt from tick 0 and stepped every 160 ticks up to t. Playback going forward stays cheap, but every backward step costs a full walk. I want to keep snapshots of the walk every kMarkEvery samples (1024 frames) as it advances. On a miss I drop marks that no longer hold for t and resume from the latest one left, or from tick 0 if none remain. Checkpoints are cheaper than a cache of every sample and still bound the rewalk to under 1024 frames.

Every place that now resets `m_walk` (SetReference, NotifyRefChanged, changed, Load) has to clear the marks as well, so all of them go through one `forget_walk`. SetReference should also empty `m_valid`. A mark is only pushed when its time is past the last mark's, so marks never repeat. The test should jump back to 2000, 1500, 1024, 1023 and 2047 frames and compare each against a fresh roller. That covers landing exactly on a mark, just before one, and between marks.